Flight blocks are limited by fixed per-axis sizes for strips and exposures per strip, so long or wide blocks are refused even when the total number of centres is modest. Blocks of any shape should be computed, reported and exported, as long as the total stays within bounds.

The exposure centres are held in fixed two-dimensional tables. Callers index them as Latitud[i][j], and the export refuses a block once either count passes its own maximum. I am moving the centres to storage sized per block, read through Latitud(i, j) and the like, and the export will check the product of the two counts against one limit. The reference writer brackets labels such as "[11,1]" once a block has more than 20 strips or exposures. This globe-wide test still indexes with brackets, so it has to switch to the call form. Its check stays the same: it compares every written report with ReferenceReport and counts negative latitudes and longitudes across each strip and exposure.

The form's radio choices probably now keep both buttons of a pair. Other tests set hayford next to wgs84, and digital next to analogico. Here I alternate analogico by report parity. Setting digital to its complement keeps the pair consistent, so each case really exercises the analog or the digital report and never an odd mixed state.